Callers that need their own start offset or byte range can only use the old download entry point that returns 0 or -1. It throws away why the transfer failed and whether a ".part" was kept, and it cannot name the file on arrival. The full download options, start, range, resume and naming, are private to the download file, so nothing outside it, tests included, can run a download with them. The kind and reason of a failure are also two loose fields on the result. Any combination of options should be usable from outside and return the complete result.

Today the download file keeps a private `Plan` with `start`, `range` and `resume`, and an internal `Run` that takes that plan plus a separate `NameOnArrival`. Two public wrappers sit on top. `DownloadFile` sets only `resume` and passes the name through. `DownloadToFile` sets `start` and `range`, passes an empty name, and reduces the whole `DownloadResult` to `ok ? 0 : -1`. So a ranged download loses its failure kind and reason, and no caller can combine a range with resume or with naming on arrival. `Fail` writes `result.kind` and `result.reason` as two separate fields.

I'll move the plan into a header of its own, included at the top of this file, as `DownloadPlan`, and give it the name-on-arrival callback. The plan then describes the whole job, and the runner needs one argument fewer. I'll close the anonymous namespace before the runner and export it as `RunDownload`. The helpers `HeaderList`, `FailureOf`, `NamedTarget` and `Fail` stay internal. Inside the runner the naming check reads `plan.name` where it used to read a separate `name` parameter. The other path, keeping `DownloadToFile` and adding more parameters to it, would leave an integer result that hides the failure, so I'll remove it. I could remove `DownloadFile` too, but it is enough as a convenience: it fills `resume` and `name` and calls `RunDownload`.

On the result, `Fail` will assign `result.failure = {kind, reason}`, so `DownloadResult` needs a failure member holding a kind and a reason. That declaration lives in the header and has to change with this file. Every reader of `result.reason` has to move to `result.failure.reason`. The desktop notice that reports a failed save is one of them. Any caller of `DownloadToFile` has to switch to building a `DownloadPlan` and checking `ok` on the result, and I still need to search the project for those callers. The header declaration of `DownloadToFile` has to go too.

The naming step keeps its current behaviour. When `plan.name` is set and `NamedTarget` returns an empty string, the download fails as `Refused` with "no file name". A plan that leaves `name` empty keeps the given target, as the old ranged path did. Tests should pin down that a plan with a start and range reaches the server as a ranged request, and that its failure comes back with both kind and reason. They should also check that resume and naming on arrival work through the same entry point, and that a refused name reports "no file name".